The document editor needs a picker for copying from an existing document, but nothing in the window registry opens a document-header list as a pick window, so the copy-from action has nothing to show. Make that document list window openable by name so copying works.

Right now registerDocumentWindows registers a few makers by name: dokMGPOZ and dokMGKAR as plain window makers, and dajMGKAR as a list window with its filterFields. There is no registration for the document-header list. So when the document editor asks the factory for that picker, probably by the name "dajMGDOK", the lookup finds nothing and no window opens. I'll add the include for documents/windows/daj_mgdok.h and register dajMGDOK through registerListWindow. Picker and list-style windows use that path and not registerWindowMaker, as dajMGKAR already does.

Unlike dajMGKAR, I'm passing an empty filter-field set for now. I still need to check whether the list-window maker copes with no filter fields, and whether dajMGDOK needs a filterFields() of its own later. A short comment marks it as a picker the editor copies from. A test should check that the factory resolves "dajMGDOK" to a dajMGDOK instance and that the existing registrations still resolve.